The settings dialog, the label layout editor and the product search dialog always open at their designed size. The main screen is now scaled to fit the display, so on larger or smaller screens these dialogs look wrong next to it: too small or too big, and out of proportion. Each of them should open at the same scale as the screen that launches it.

Right now RunSettingsDialog, RunLayoutEditor and RunProductSearch build their dialog (CAppConfig, CVarnetCfg, CDlgPluFind) with the owner as parent and call exec directly. None of them knows the owner's scale. Labels and keys elsewhere now take a scale factor and draw their design at that factor, so the owning screen has a factor that the dialogs never see. My plan is to have the owning screen publish its factor as a "varnetScale" dynamic property. A small local helper reads it and falls back to 1.0 when there is no owner or the property is missing. The factor then goes to a shared FitDialogToScale from ui/screenfit.h before exec. I prefer this to adding a scale parameter to every Run* function, because callers already pass the owner as a QWidget* and the signatures can stay as they are.

For the product search, the fit has to happen after the database check and before exec. A factor of 1.0 should leave a dialog exactly as designed. I still need to confirm that the screen really sets the property, probably as a double, and that FitDialogToScale copes with 1.0. A test should check that a null owner, or an owner without the property, gives 1.0, and that a set property is passed through unchanged.